When a voice's instance is given back to its pool, only part of what the caller changed is undone. Settings such as beta, gain, rate, voicing, emphasis and pitch shift, key, the pitch editor and the model folder carry over to the next taker. The pool's own record of which instances are loaded can also go stale if a caller reloads from another folder or a load fails. A returned instance should behave exactly as if freshly loaded, so one caller's tweaks never leak into another's speech.

Today a returned instance drops the attached input list, output, equalisers, rate limit, log-F0 offset and quality mode, and its synthesis state is cleared. Nothing restores the numeric settings that "voice.params" set, or the pitch editor's enabled flag and key levels. The pool tracks loading in a set of raw pointers, so it cannot see a caller changing model_path or rerunning load_voice_files itself. I want the instance to answer both questions: a pure virtual voice_files_loaded() that says whether the last load succeeded from the folder model_path names now, and a virtual reset_caller_state() that puts everything back.

To restore the settings without rereading the file at give-back time, load_voice_params records each setting's own value as an optional, along with the resulting key levels. A setting that "voice.params" left unset is recorded as none and reset to its default rather than pinned. The pitch editor is reset at the end of loading, so the recorded state is clean. The base method restores the shared fields, and the streaming engine overrides it to reset model_path and clear synthesis state. It also has to push the restored beta and voicing into the already-loaded model. That is why I move the clamping of both to 0..1 out of load_model_files into apply_model_settings, so load and reset share one path.

A test should change gain, beta, key and the pitch editor on a lent instance, give it back, take it again, and find the "voice.params" values (or defaults), with the model's beta matching. It should also check that changing model_path makes the pool reload.